Today each command step reports its own error the moment it fails and hands back only an exit code, so failure messages are scattered and formatted step by step. Failures should instead travel back to a single place that reports them uniformly, carrying both the exit code and one line saying what was expected and what came back.

Right now CommandSession's command methods (Probe, Status, ConfigGet, ConfigSet, ConfigBackup, ConfigRestore, Upgrade, Diag, Reboot, Wait) return a bare int. The Failed alias is just int, and its comment says the error "has been reported", so every step prints its own message before returning. Only the exit code crosses the boundary back to Execute. That means Execute cannot shape or reword a failure, and reporting is spread across each command's code.

I am introducing a small nodiscard result type holding an exit code, defaulting to EXIT_DONE, plus a message string. Failed becomes an alias of it, so the existing std::optional<Failed> helpers such as Connect keep their shape and now carry text. All command methods return this type. A private Run dispatches to them, and Execute calls Run and does the one report for a failure. nodiscard guards against dropping a failed step. Every command body, probably spread across the group files QueryCommands, ConfigCommands, UpgradeCommand and WaitCommands, has to stop reporting on its own and return the message instead. Tests should check that each failure is reported exactly once, with its exit code and message, and that a successful run reports nothing.